The stage library's header declares the stage folder file listing, even though the stage folder dialog needs only the listing. Code that just lists stage files has to pull in the whole library interface. The listing should be reachable on its own so each part depends only on what it uses.

Right now the library header declares ListStageFiles next to StageLibrary. It returns the names of regular files ending in ".sdt" or ".sdx" in any letter case, skips hidden ones with a leading ".", and sorts them by name without regard to case. A folder that is missing or cannot be listed gives none. Its comment notes that the stage folder dialog also counts files with it, so that dialog ends up including the library header for one function. I am moving the declaration, and probably its definition, into a stage_files header of its own instead of leaving it where it is. The dialog's source then includes only that.

The library code that rebuilds from the stage folder probably calls ListStageFiles too, so its source needs the new include. Any other callers need a look. The behaviour should not change. A test should still pin down the extensions matched in any case, the hidden-file exclusion, the case-insensitive order, and the empty result for a folder that is missing or cannot be listed.